When results are read back, the THERMO coefficients and molecular weight of each species come only from the rounded fixed columns of the input lines. The run itself may have used the full-precision values the workbench writes after column 75. So the results can hold different coefficients than the run actually used. They should hold exactly the values the run took.

Right now readThermoBlock walks the three coefficient lines of each species. It reads five 15-column fields per line, checks the molecular weight with positive and the rest with numberAt, and stores those values in the row. Anything after column 75 is ignored. The solver's own input reader does read those trailing values: its exactValues and exactValue check them against the rounded columns and throw on a mismatch. The two readers can therefore disagree. To keep them in step, I am moving that decision into a shared SolverThermoLines::exactValues that both call. It returns a state and the five values.

In the results reader I still parse and validate the columns as before, so bad columns fail the same way. When the state is Taken, I overwrite each field with the exact value, including the molecular weight in the last field. A line with nothing after column 75, or with columns typed over by hand, keeps the column values. The solver input reader probably now runs such lines as typed rather than failing, and it needs adjusting to the shared states. The QStringView line has to be converted to bytes first. A test should pin down both cases: workbench-written lines yield the exact values, and edited columns yield the typed values, matching the solver.